System identification keeps its results in process-wide globals: the distro name, distro and update levels, kernel level and CPU string, plus the temp directory it reads. Because of this, the unit tests and the release-text fuzzer have to save and restore shared state around every run. Nothing can run in isolation or with a second configuration. I want the identification code to read its inputs from, and write its results into, a context the caller passes in. That makes each caller, including the fuzz target, self-contained and free of hidden shared state.

Today the fuzz target sets s_distroName directly and calls getDistroLevel and getUpdateLevel, which write into s_distroLevel and s_updateLevel. It then checks those globals, fills s_szKernelLevel and assigns s_szCPU before calling getOsInfoDesc(buf, size). The library side changes its signatures to take the state explicitly. getDistroLevel and getUpdateLevel take a SystemFacts pointer. unameExec takes the context and reads ctx->tempDir instead of s_szTempDir. The debug flag is passed into readReleaseText rather than read from g_OpModeDEBUG. The globals disappear, so this harness has to move with them.

In the harness I keep one static LauncherContext and call initContext(&ctx, "/tmp") on every input. That resets the facts each time, so nothing carries over from the previous case, and it gives unameExec a temp directory if anything reaches it. The name and processor now live in fixed-size arrays inside SystemFacts rather than in pointers to constants. So I fill them with snprintf into sizeof the field, the same way the kernel string was already written. getOsInfoDesc takes &ctx for both calls, the full-size one and the one into the exact descSize buffer.

The invariants stay as they are. Levels and update must be non-negative after getDistroLevel, and update must be non-negative after getUpdateLevel. getOsInfoDesc must return the buffer it was given. When descSize is 0, the single sentinel byte must stay 'x'. The other test files need the same treatment: LauncherTest::SetUp calls initContext instead of poking globals, setSystem writes into ctx.system and the known flags, and the uname fake becomes a recorded-command hook. Tests should pin the exact worked examples against a SystemFacts value, for example "x (Update 12)" giving 12 and "no key" giving 0. They should also check the exact uname command line built under the context's temp directory, and that no files are left behind.